The Test Evaluation window does not fit well on a small screen. It opens at a fixed size. It can land partly off screen or on a monitor that is no longer connected, and it slips behind the main window.

I want three things:
- Users can dock it beside the chart ("Dock beside the chart"), and that choice is remembered.
- When floating, it stays above the main window and always opens whole on a screen.
- The options take less width.

Two related fixes are also needed:
- Export should ask where to save the workbook instead of dropping it in a temporary folder.
- Each plot should offer Save Image… and Copy.

Today `Open` restores the saved geometry if there is one. Otherwise it moves the window to the main window's top-right corner and pulls it back only from the right and bottom edges. The window is a plain `Qt::Window` resized to 960 by 780. That means a saved place on a missing or smaller screen is accepted as is, and the first placement can run off the top or left. On a small screen the window is simply too big. The options box adds to this: it lays its fields out in three form columns, with the in-force label squeezed beside them. As a plain window, it also drops behind the main window as soon as the chart is clicked.

For the floating case, I make it a tool window (`Qt::Window | Qt::Tool`) so it stays above the main window. All placement moves into one routine.
- That routine uses the saved geometry only when the restored frame lies wholly inside some screen's available area.
- Otherwise it sizes the window to the opening size bounded by the available area, less room for the frame. Before the first show the frame size is not known, so I estimate it.
- It then places the window beside the main window and clamps it against all four edges.

I also fold the options into two columns, move Construction and Side into the existing forms, and let the in-force label wrap on its own row.

Docking is the other answer for small screens. I considered making the window itself a `QDockWidget`, but it is also used as a standalone window, and the parent may not be a `QMainWindow`. So I keep the widget and reparent it instead:
- The dock is created lazily the first time the window is docked.
- On undocking, `setParent` with the floating flags is required, because `setParent` resets window flags.
- Visibility is carried across both directions.
- The checkbox is hidden when the parent is not a `QMainWindow`, and docking is then a no-op.
- The checkbox is updated under a signal blocker so it does not re-enter.
- The choice goes into settings.
- `SaveGeometry` must only store the floating geometry, and it saves before docking.

Export currently writes into a reserved name in the temporary folder (or a folder set through `SetWorkbookFolder`), opens it, and shows a message if nothing opened it. Users lose track of that file. I want a save dialog with the record's name plus "_Evaluation", and ".xlsx" appended if it is missing. To keep an existing file intact on failure, I still build the workbook as a temporary draft. I then read its bytes and write them through the same write-guarded path the other saves use, with the record path set, so the record is never written over. The draft is removed in every case. After that the opener is called. `SetWorkbookFolder` goes away.

Plot images follow the same pattern. Each of the four plots gets Save Image… and Copy as actions in its context menu. The save dialog proposes the record name plus the plot name without its "plt" prefix. The chosen filter index is used when it is 1 through 3, else 1, and the suffix is appended when missing. Smaller changes round this out:
- The tables resize their columns to contents after every refresh now that the model shows four significant digits.
- A standard preset's slip cap, given in millimetres, becomes `UltimateDispCap` when the displacement unit's length in millimetres is known and positive.

Tests should cover the following:
- Export asks with "levels_Evaluation", writes "book.xlsx" from the answer "book", and opens exactly that file.
- No message box appears during export.
- Table columns are wide enough for the shown text.
- Docking and undocking toggle `IsDocked` and keep the checkbox in step.
- Placement lands whole on a screen.